The prompts interface ties every caller and test double to QMessageBox types. Message text may also carry module-reported names that Qt could render as rich text. Message boxes should take project-level icon and button choices, keep today's behaviour, and always show their text as plain text.

Today the Prompts interface declares messageBox in terms of QMessageBox::Icon and QMessageBox::StandardButtons and returns a QMessageBox::StandardButton. That forces the header to pull in QMessageBox. It also means the scripted test double stores Qt enums in its Message records and answer queue, and the bench double returns QMessageBox::Ok. QtPrompts hands the text straight to a QMessageBox without setting a text format, so markup in a module-reported name could be rendered. I want small enums for icon and buttons, with a QFlags wrapper so callers can still combine buttons.

Only QtPrompts should map those enums to Qt through a switch and a fixed button table. It also sets Qt::PlainText there. Any pressed value it cannot map comes back as None. In the scripted double, the fallback keeps its current order: Ok first if offered, then the lowest set bit, else None. Callers such as showErrorReport and singleConnectionCheck need to switch to PromptIcon::Warning. Tests should compare the recorded icon and buttons against the new types.